The code base mixes layouts. Some short functions and loop bodies sit on a single line, while others in the same file are broken across lines, and the wrapping width differs from file to file. We want one consistent formatting style applied across the sources so diffs stay clean and the code reads the same everywhere.

In this header the table class defines its small accessors on one line each: hint, phasesReady, complete and phasesComputedByReaders. The last one runs long enough that it probably breaks the line limit the other files now follow. Elsewhere in the project, single-line function bodies, switch cases that share a line with their statements, loop bodies kept on the loop line, and template heads on their own line are all being normalised at the same time. For a class like this, I put each body on its own lines inside braces. That matches how the rest of the tree now treats short functions.

The change is only about layout. The memory orders (relaxed for the hint store and the reader counter, acquire for ready_) stay as they are. So do the comments and the declaration of waitUntilComplete. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.